Verifying, packing and extracting each batch small entries for the workers. Each of the three places repeats the same batch bookkeeping around ordered work: grouping items, building per-batch vectors and unpacking them by offset. One shared way to run items in batches is wanted, so the logic is written and tested once and callers deal only with single items.

Right now VerifyEntries, Packager::StoreEntries and TPak::ExtractGroup each call BatchesOf, make a vector per batch inside the worker callback, and in the take callback loop over the batch, working out the item index as batches[b].first + k. Each then hands everything to RunInOrder with the batch cost. Only the per-item work differs. I will put one template next to BatchesOf that takes item costs, batch limits (maxCost, maxCount) and the usual ordered-work limits, with per-item make and take callbacks. Take still runs on the calling thread in item order. A false return from take has to stop the run inside a batch too, not only at a batch boundary. What make raises is raised again when its batch's turn comes, because RunInOrder already does that.

The test should check that every item reaches take exactly once and in index order, with both one worker and several. It should use costs where one item goes over the batch cost cap and some items cost zero. It should also stop partway, at item 4, which is probably inside a batch, and confirm that nothing after it is taken.